Two places in the editor host compare short texts by hand, each in its own way. One is the field-name lookup in FieldIndex, which goes byte by byte. The other is the record text transfer, which goes word by word. The two can drift apart, so we want one shared fast comparison of short texts that both use.

Today FieldIndex::Find's probe loop calls its private static Same, which checks the sizes and then loops over bytes so it never calls memcmp. Separately, the exports code has SameShortBytes, which compares eight bytes at a time with the last word overlapping the one before, four bytes at a time for lengths from 4 to 7, and bytes below that. Its caller checks the size itself first. That is two hand-written versions of one idea, and the word-wise one is probably the faster. I want a single SameShortText(std::string_view, std::string_view) in a new ShortText.h that takes over the size check as well, so both call sites become one call.

In FieldIndex I include the header and drop Same. In the export code I replace the size test plus SameShortBytes with !SameShortText(value, in). Tests should pin down equal and unequal texts at lengths 0 through 3, 4 through 7, exactly 8, and above 8. They should include texts that differ only in the last byte, texts of different lengths that share a prefix, and field lookups that still find and miss names as before.